The connect-to-PDA dialog shows its "No Network Adapters Found on System." error in English, whatever interface language the user has chosen. This message should follow the selected language like the program's other messages do, so that non-English users can read why connecting fails.

Today OnInitDialog calls GetNetworkAdapters, and when that fails it passes the fixed English string kNoAdapters straight to QuorvixMessageBox. Other messages go through a keyed table that MessageText resolves against the current language file. This one was never given a key, so it stays untranslated. The same gap exists in the main window's creation failure and the settings dialog's save failure, and those are being moved to keys FR1 and FR2. The built-in English table gains FR3 with the current wording.

I keep kNoAdapters, but it now holds the key "FR3". At the call site I look the key up with MessageText, using m_strLanguage and LanguageFilePath(m_strLanguage), the same way the settings dialog does. This dialog probably already has m_strLanguage, but that needs checking. A language file that lacks FR3 should still fall back to the English text. A test should check that the missing-adapter path shows the text for the active language, and that the English fallback reads exactly as before.